Test scripts can wait only for a game mode or for a paused or running battle. They cannot wait until the battle reaches a state that is interesting for combat, such as a team having built up its units or a team's factory being destroyed. So multiplayer scenario tests fall back to fixed delays, which are fragile. The script language should also be able to leave an owned factory one hit from destruction, and to send this machine's computer player against a chosen team. When a wait times out, the run should fail loudly and say what never happened.

Right now an await line takes a game mode, or one of the battle states kAwaitPaused or kAwaitRunning, plus an optional time limit and a key or click to repeat. Poll checks the step through AwaitMet(step.value), which only compares the value against the game mode or the battle's paused or running state. There is no way to key a script on what happens in the battle itself. The team commands spare and forge each have their own small parser that differs only in the kind and the usage text.

Two new await forms are needed. "await units TEAM|any COUNT [MS]" is met when the team, or any of the four teams, has at least COUNT units. "await fallen TEAM [MS]" is met when that team's factory has fallen. The value field already carries sentinels above the mode range, so kAwaitUnits and kAwaitFallen join them as 103 and 104. The team and count do not fit into the existing fields, because x holds the time limit and y the key, so the step gets its own awaitTeam and awaitCount. AwaitMet takes the whole step, branches on the two new values, and otherwise falls back to the old check on the value. For the units case with team 0 it loops over teams 1 to 4 and calls winx_ScriptTeamUnits. For fallen it asks winx_ScriptFactoryFell. According to the header, that means a factory seen standing and then gone, but I should check how that function tracks it.

In the parser, Await sends any line whose second word is "units" or "fallen" to a separate AwaitTeam. Trying to fit these into the existing MODE/KEY/click grammar would make the usage text useless. The word count is 4 to 5 for units and 3 to 4 for fallen. "any" is accepted only for units. The team must be 1 to 4, the count 1 to kMaxAwaitUnits (1000), and the milliseconds 1 to kMaxTotalMs, defaulting to kDefaultAwaitMs. Every failure gives one shared usage message. A fallen step stores a count of 1. Non-numeric input goes through value_or(0), so it is rejected as out of range.

Wound and attack are one-team lines exactly like spare and forge. Rather than add a third and fourth copy, I'm folding all four into TeamLine, which takes the kind and the command name and builds the usage message with Concat. The message text stays the same for spare and forge.

Elsewhere, the step struct needs the new kinds and fields, and the runner needs cases for Wound and Attack that call winx_RequestWound and winx_RequestAttack. The runner's timeout message also has to name what never came: no team reaching the count, a given team short of it, or a factory still standing. Those request functions and their behaviour in the game belong to other files.

The tests should cover every limit from both sides. That means team 0 and 5, count 0 and 1001, ms 0 and above the maximum, too few and too many words, "any" rejected for fallen, and case-insensitive "UNITS", "WOUND" and "Attack". They should also check what accepted lines carry: kind, value, x (including the 600000 default), awaitTeam (0 for any) and awaitCount.